The comment justifying the PNG deflate settings is out of date. It gives no sizes and calls RLE the smallest of all settings, which does not hold for RGB output. It should state what the benchmark actually measured for both indexed and RGB charts, so future tuning starts from accurate facts.

Right now DeflateLevel is 1 and DeflateStrategy is Z_RLE. The comment above them says RLE made the smallest files of all settings tried on a full 1920 x 1080 chart. It also says RLE was twice as fast as level 1 and that level 6 took three times as long. That claim of the smallest files is too broad. Going by the new figures, for RGB output level 6 of the ordinary search writes 67 kB against RLE's 94 kB. So RLE wins on speed and good-enough size, not on size in every case. The comment also leaves the reader without the actual numbers.

The code stays as it is, since the indexed path still favours RLE (38 kB against 42 kB) and RGB trades some size for half the time. I only rewrite the comment. I split the figures into indexed and RGB, point to BM_EncodePng in bench/bench_export.cpp, and note that Qt's writer, which is libpng at level 6 trying every filter, took four times as long. I also clarify that with Z_RLE the level only has to be above 0. Nothing else needs to change, and no test applies.